The slip list has no way to jump to the accounting voucher of the selected slip, as the voucher list already can. The account list also doesn't know this list is open, so it can open a second booking list alongside it. Both should be fixed.

Today the open-list count behind CariHrkPenceresiAcik is bumped by hand in the TFormCariHrkBr constructor and dropped in its destructor, so only the voucher list counts. Since this slip list also books account movements, I want the count held by a small non-copyable marker object: constructing it increments, destroying it decrements. Both lists then just hold one as a member. A member is better than copying the ++/-- into another constructor and destructor. It cannot be forgotten, and if the dialog's constructor body throws, the already-built member is still destroyed and the count is not left too high.

For the button, I add BtnMuhasebe next to BtnSec. It is enabled through the shared MuhasebeAcilabilir check. On click it looks up FIS_NO in FISG by the current hrkNo() and hands that to MuhasebeFisiniAc. The marker comes from the vouchers header, so this header needs the BrCarHrk include. In the source file, the button goes into the row of buttons.

With no row selected, or with a slip that has no voucher, the lookup probably gives 0. I still need to check that MuhasebeFisiniAc ignores a voucher number of 0 or less, as the old code did.

A test should pin down three things. CariHrkPenceresiAcik rises while this list is open and falls back once it closes. It never goes negative. The button is disabled for a user without accounting rights.